The manifest reader and the JSON reader spell out error propagation by hand at every call. Each fallible step becomes a local, an `if (!x) return x.take_error();`, and later `x.value()` accesses. That is three lines where one would do, and it hides what the parsing logic actually does. The parser already propagates errors in a compact one-line form, but only that file can use it. I want the same compact form available to the manifest and JSON reading code, with exactly the same errors, messages and offsets as today.

Right now every fallible call in the manifest deserializer follows one pattern. It stores the `Result` in a local, tests it with `!`, returns `take_error()` on failure, and then reaches in through `.value()`. `read_optional_string`, `read_dep_map`, `read_optional_dep_map`, `read_field`, `read_object_form`, `read_array_form` and the tail of `Manifest::deserialize` all do this. Where the value is an optional or a bool, as with `next_key`, `next_element` and `read_null_if_next`, the test also has to step through `.value()`. That gives forms like `key.value()->text` and `if (!more.value())`, which are easy to misread next to the error check just above them.

The parser source file already defines `KS_TRY(var, expr)` and `KS_CHECK(expr)`. They do exactly this: evaluate once, return the error if not `ok()`, and, for `KS_TRY`, otherwise move the value into a fresh variable. The trouble is that they live in that `.cpp`, so nothing else can use them. I want to move both macros, with their comments, into the shared header that ends the `kestrin` namespace. Then the parser keeps working and the manifest code and the JSON `Reader` can pick them up. I'll also widen the `KS_CHECK` comment to say it works on a `Result<T>` whose value isn't needed, not only on `Result<void>`. I'm not writing a helper function or lambda instead, because the point is an early `return` from the enclosing function, and only a macro can do that. I'm also not giving each file its own copy, since those would drift.

Once I use `KS_TRY`, the bound names hold the plain values. `key` becomes a `std::optional<Key>`, so `if (!key) break;` and `key->text` read naturally. `more` becomes a bool. `is_null` becomes a bool. `value` becomes the `json::Value` handed to `Dep::deserialize`. `Dep::deserialize` still returns its own result, and its error goes through `reader.error_at(start, ...)` to carry the offset, so that call keeps its explicit check. In `Manifest::deserialize` the dispatch result `manifest` is still returned directly when it fails, and only `expect_end` gets `KS_CHECK`.

There are a few points to get right. `KS_TRY` expands to several statements and declares `var##_result_`, so it can never be the unbraced body of an `if`. Two uses with the same name also can't share a scope. In `read_field` the `deps` use sits inside the `if` block and `text` sits outside it, and the loop bodies start a fresh scope on every iteration, so nothing collides. `KS_CHECK` uses a fixed local name inside `do { } while (0)`, so repeated uses are fine. The macros call `.ok()` where the old code used `operator!`. I'm assuming the two mean the same thing. They move out with `std::move(result).value()`, and whether that avoids a copy depends on `value()` having an rvalue overload, which is probably worth a look. The header also needs `<utility>` for `std::move`, either directly or through something it already includes.

The same treatment applies in the JSON `Reader`: `type_error`, `next_key`, `read_null_if_next`, `read_escape` (where `code` now comes from `KS_TRY` and is then reassigned for surrogate pairs), `read_string`, `read_number` and `read_value`. In the parser file the macro definitions are deleted, and it has to pick them up through its includes. I expect it already reaches that header, but I'll confirm it still compiles.

This is meant to change no behaviour, so the tests should lock in the existing errors. That means a duplicate field reported at the key's offset, the "invalid length N, expected struct Manifest with 3 elements" message for short arrays, and "invalid type: ..., expected a string" and "expected a map" for wrong member types. It also means null for name, version and dependencies giving empty optionals, a bad dependency value reported at the value's start, unknown members being skipped, and trailing content after the manifest still being rejected.